While collecting a child's output, the loop wakes every 50 ms to ask whether the child has exited, even when nothing is happening, and an exit can go unnoticed for up to that long. On platforms where the child process offers a descriptor that becomes readable when it exits, the loop should wait on that instead. It should learn of the exit as soon as it happens and otherwise sleep until output, input space or the deadline arrives. Without such a descriptor, the periodic check must keep working exactly as now.

Right now `collect` polls the child's stdout and stderr for input and the input pipe for space. It also keeps a `next_exit_check` 50 ms (`kExitCheck`) ahead. Every poll's wait is capped at `kExitCheck`, and once that instant passes it calls `try_wait`. When the child is reaped, `drained` is set to `now + kDrainAfterExit`, so the pipes are read a little longer and then the loop returns. That check matters: a child that exited may have left a descendant holding its pipes, and reaping kills it. The cost is that an idle child makes us wake twenty times a second, and an exit is noticed up to 50 ms late.

When `child.exit_fd()` is non-negative, I want to put that descriptor into the same `poll` with POLLIN. I also want `next_exit_check` set to `Clock::time_point::max()`, so no timer drives the check. When the descriptor reports readiness, I set `next_exit_check = now`, and the next pass runs `try_wait` as before. That keeps one code path for reaping and drain timing instead of duplicating it in the event branch. The other route would be to keep the 50 ms cap and just add the descriptor. That would fix the latency but not the pointless wakeups, so the cap on `wait` goes. Without the descriptor, `next_exit_check` still advances by `kExitCheck`, and since it now feeds into `until`, the wait stays bounded by it just as before.

There are a few edge cases. Once the child is reaped, its exit descriptor stays readable, so I must stop polling it as soon as `drained` is set, or `poll` would spin. For that reason, after `try_wait` I `continue` so the fd array is rebuilt without it. `until` is now the minimum of the deadline, the drain end and `next_exit_check`, and the wait could be far larger than an `int` of milliseconds. I clamp it to `std::numeric_limits<int>::max()` before passing it to `poll`. A very distant deadline combined with `time_point::max()` probably deserves a look for overflow in `until - now`. The array grows to four entries, and the input's slot is recorded as `input_at` rather than assumed to be `streams_polled`. The early return when no streams and no input remain stays ahead of the exit fd, so an exit descriptor alone never keeps the loop alive. If the descriptor fires but `try_wait` still reports the child running, the check is simply rescheduled to `max()`.

The comment on `kExitCheck` should say it applies only when there is no exit descriptor. Whatever provides `exit_fd()` on `ChildProcess` (probably a pidfd where the OS offers one, -1 otherwise) needs checking so that it is opened at spawn and closed with the process.

Tests should pin down several things. First, a child that exits while a detached descendant holds its pipes still makes `collect` return shortly after the drain period. Second, with an exit descriptor, the exit is seen well under 50 ms and an idle child causes no periodic wakeups. Third, the fallback without a descriptor behaves as before. Finally, a long deadline doesn't break the `poll` timeout, and input feeding still works alongside the extra entry.